A RAR archive with a damaged header is treated as whole today. When a header's CRC does not hold, the UnRAR library skips it and keeps listing, or answers "archive end" as if it had reached the real end. The result is an incomplete listing or extraction with no error. This happens when the main header is corrupt, when a later file, service or end header is corrupt, and for RAR 4 as well as RAR 5. Before opening, we should refuse an archive whose main header fails its CRC. After reading, we should report a damaged header separately from a cut archive, so that damage is never silent.

Today the preflight checks two things. rar_main_header_is_survivable looks at a RAR 5 main header for the inputs known to crash the library, and rar_file_is_survivable reads the file's first bytes to run that check. After the library says it has reached the end, rar_file_ends_whole checks whether the archive ends the way its format version ends one. For RAR 5 that is walk_to_end5, which goes from block to block until the end header. For RAR 4 it is a walk from block to block as well, ending at its end block or where a header's block ends, because RAR 4 may leave out its end block. Nothing in this path checks header CRCs. The library passes over a header whose CRC is bad, so a flipped byte in a file header or in the main header gives a listing that looks whole but is short.

I want one walk over every header of a volume. It reads header bytes only, skips member data, and returns the first fault it meets as a small enum: Sound, MainHeaderDamaged, HeaderDamaged, or Cut. rar_file_headers exposes this walk. rar_file_ends_whole keeps its job on top of it: it checks the tail first, and when the walk meets a damaged header it stops without a verdict on the end and leaves that report to rar_file_headers. The open-time check becomes rar_file_may_open. It also fails when the main header of the signature the library would take fails its CRC. The new name fits better, because the function now refuses more than crashing inputs. Callers and tests that use rar_file_is_survivable need renaming.

To keep the many small reads cheap, I'll put a window over the file that large reads refill. The same window can also wrap a buffer that is already in memory. The signature search moves into a helper so that the preflight and find_start pick the same start. RAR 4 has traps here. In old archives the main header's CRC covers only its fixed fields, so a comment stored after them is outside the CRC. Rebuilt volumes can write an end block whose CRC is zeroed. Headers behind header encryption cannot be checked without the key, so the walk takes them as sound, and it does the same for a file it cannot read.

The tests should pin down these cases with hand-built RAR 4 blocks. A whole archive is Sound. An old-style comment outside the main header's CRC is Sound. A main header whose CRC covers too little is MainHeaderDamaged. A zeroed end CRC is Sound. A changed file name is HeaderDamaged. An archive cut inside the second file header is Cut.